Every event update currently costs a full asyncio task on the runner's loop, even when the configured event_config is the engine's own. That coroutine never awaits anything: it only creates, sets or clears the asyncio.Event mirror for the event. The task creation, scheduling and teardown are pure overhead, and frequent updates pay for all of it. The engine should apply the mirror update directly on the loop thread when the stock handler is in use. When a user has replaced event_config, their coroutine must still run as before. Ordering, failure reporting and refusal on a closing loop must not change.

Right now schedule_update looks up the runner for l_t, reads the event_config attribute from state, and builds a kwargs dict with l_t, event and value. It then submits the function, so the loop thread builds a coroutine and wraps it in an eager asyncio Task. The engine's own event_config_body does all of its work synchronously. It checks whether the event is in the runner's mirror table, creates an asyncio.Event and sets it if value is truthy, or otherwise sets or clears the existing one, and then it returns with co_return. It never suspends, so the Task is only bookkeeping.

The fix is to split that body into a plain function, config_mirror, which takes borrowed l_t, event and value. The coroutine becomes a thin wrapper around it, so it keeps the same behaviour for anyone who awaits it directly. I also expose a METH_FASTCALL C function, config_now, that calls config_mirror with exactly three positionals and raises TypeError otherwise. bind_event_config saves both the created event_config function object and this plain callable in EventNames. In schedule_update I compare the function read from state with the saved event_config by identity. If they match, I pack (l_t, name, _value) into a tuple and call submit_call instead of submit. A user who has replaced event_config gets a different object, falls through to the old path, and their coroutine still runs as a task.

I could have skipped the loop hop and applied the update inline from the caller. That would break the rule that mirrors live on the runner's loop and are touched only there, since asyncio.Event is not thread-safe. I could also have detected at run time that the coroutine finished without suspending, but by then the Task has already been paid for. submit_call uses the same queue as submit, so plain calls and tasks keep their submission order. According to its header it also refuses work the same way, and a closing loop drops the job.

While I am in config_mirror I also tidy the lookup. The old code fetched the mirror table up to twice and did a contains check followed by a separate GetItem. Now I fetch the table once, read the truthiness of value up front, and use PyMapping_GetOptionalItem so a single lookup either returns the mirror or reports it missing. When it is found I steal the returned reference. Failures are still caught and printed inside config_mirror, so config_now returns None in the normal case. Anything that escapes the guard becomes an exception, and job_run drops it only if it is an Exception, so KeyboardInterrupt, SystemExit and any other BaseException still leave the loop.

Other pieces have to land alongside this. The job object needs a kind, so job_run can call func and return without wrapping the result in a Task. The runner header needs to declare submit_call. The saved Refs in EventNames keep both objects alive for as long as the module is.

Tests should check that a stock update creates the mirror set when value is truthy, and sets or clears an existing mirror. They should check that no asyncio task is spawned for a stock update, for example by counting tasks. A replaced event_config coroutine must still be invoked with l_t, event and value as keywords. Interleaved updates must apply in order. An update on a closing runner must do nothing, and a failure inside the mirror update should print a traceback without killing the loop.